vextctl's store reporting is wrong in several ways. When two processes set the same resolution at nearly the same time, one of them reads back the other's values and reports "the settings were not stored", though its store went through. When a store really fails, it does not say that a running host's TV may still have changed. Export failures say "cannot create" or "cannot write" with no reason. Import writes the ignore-encoder switch last, so the records before it meet the old switch. Clearing the switch also leaves the encoder unprogrammed until the next mode set. The output should say what happened and why.

Today `storeAndCheck` clears the platform's registry failure, calls `duvuzSetTVOutStatus`, reads the record back and compares each field of `kTVOutFields`. Any difference is a failure, and the reason is whatever `takeRegistryFailure` names, or a guess about HKEY_LOCAL_MACHINE. That is sound for one writer. With two processes storing the same resolution, though, the read-back can hold the other's values, or a mix of both. The second store came after ours, so nothing failed. The read-back alone cannot tell "I could not write" from "someone wrote after me".

So I turn the yes/no answer into three cases: stored, stored but superseded in turn, and not stored. When the read-back matches, the answer is Yes. Otherwise the decision moves into the client library as `judgeStore`. It gets the record, the read-back, whether the platform named a failure, and whether the settings key is writable for this user. A named failure or an unwritable key means No. Anything else means another writer came after us. Keeping this as a pure function lets a table test pin the four cases without a registry. I now take the registry failure right after the store, before the read-back, so the read itself cannot clear or add to it. `judgeStore`, `settingsKeyWritable` and `checkLiveChange` still have to be provided in the client library.

The live check changes with this. For InTurn I skip it, because what the TV shows is the later writer's doing, and I print a plain line saying the registry holds the other process's settings. For No I still run it. The driver changes a running host's TV whatever its store did, so if the change was Applied, the user should hear that the TV shows the new settings only until the next mode set. A Missed outcome after a good store stays a failure. `liveOutcome` returns the rest of the message, and both `set` and import share it. For import I put it in `storeImported` so the loop stays short.

Import's order is the other bug. The ignore switch was written after every record. Storing the live mode's record while the old switch was set skipped the encoder, and a newly set switch came too late to stop that programming. I store the switch first and stop the whole import with nothing stored if it fails. I note whether the switch was set before. If it was, and the file clears it, and no record of the live resolution was stored, and a live resolution exists, I store the live record again through `storeImported` so the driver programs the encoder now.

Export gets `strerror` reasons. errno from `fwrite` is kept first, because a full disk may show only at `fclose`. If neither call set errno, the message says the write ended short. `reachableHere` and `encoderIgnored` move to the client as `boardReachableFrom` and `encoderIgnored`, and the owner comparison becomes `ownerRecordIsThisProcess` in the shared-block header, so the driver and vextctl use one rule.

Tests should cover these. The `judgeStore` table needs all four cases. Two forked processes should each run `set` repeatedly on 640x480 with different fields, and every run must return `kCtlDone`. Exports to /dev/full and to a missing folder should give "No space left on device" and "No such file or directory". The existing failed-store test should still report "the settings were not stored".